The catalogue tests each carry their own small helpers for creating files on disk: a `writeFile` here, a `touch` there, and the same executable and plain permission constants declared again in several places. The copies have drifted. Some check that the file opened and some do not, and their default content differs. The page-name data table is also long and repetitive, and a few test cases repeat checks that other tests already make. I want one shared set of file helpers for all catalogue tests, shorter data tables, and no loss of meaningful coverage.

Right now this test file has its own anonymous-namespace `writeFile`. It creates the parent directory, opens the file with a `QVERIFY2` on the open, writes a default content of "x", and applies permissions only if some are given. Next to it sit `kExecutable` and `kPlain`. Other catalogue tests define their own `touch` or `writeFile`, and one of them declares `kExecutable` again. The sidebar test's `touch` never checks that the open succeeded. I want a single place for this, and the test files header that this file already includes under `CatalogueTestFiles` is the natural home.

Almost every call here only needs the file to exist, so I switch those to `touch(path)`. I think the man index scan reads directory entries and file names, not contents, so the old "x" default probably never mattered. The executable command entries become `touch(path, kExecutable)`, which means `touch` needs an optional permissions argument. The two `tool` scripts still get real content, "#!/bin/sh\n", and one of them has `kPlain`, so those calls keep `writeFile` with bytes and permissions. The shared header therefore has to provide `touch` with optional permissions, a `writeFile` that takes content and permissions, and both permission constants. `scan_unreadableOrMissingRootsGiveEmptyCatalogue` also uses `kExecutable` to restore the locked directory, so it must come from there as well. Since `QFile` is only needed through those helpers now and through `QFile::setPermissions` and `QFile::link`, the explicit include can probably go as long as the header pulls it in. I still need to confirm that.

I considered keeping a local `writeFile` and only deleting the copies elsewhere. But the point is that every test creates files the same way, with the same failure check on open. So the shared version should verify the open, the way the stricter local copies do.

The `pageFileName_data` table spends three lines per row on mostly empty strings. A local lambda `row` with defaults for "no page" (empty name, empty section) turns each case into one line. Rejected names become just a tag and a file name. I keep `name` as a `const char *` converted with `QString::fromUtf8`, so that literals like "File::Spec" and the Arabic-Indic digit row stay correct.

While doing this I drop two rows. I drop "l", because the section "l" is already exercised through `manl/pl.l` in `scan_displayNamesAndPreferredSections`. I also drop "spaces", which I judge to be a case of the same last-dot rule that "last dot" and "free rest" already pin down. The rejection cases stay intact: capital N, no dot, leading dot, empty section, lone gz, upper-case GZ and bzip2.

What the tests should still pin down is unchanged. The scan reads only `man*` subdirectories one level deep. It skips `cat1` and plain files named like subdirectories. The first root wins and later copies are ignored. Names are in collator order. Unreadable and missing roots give an empty `Catalogue`. The first executable of each name wins, and a non-executable earlier file does not hide a later one. Related cleanups in the sibling tests go the same way: their local helpers and permission constants go, and the collation test's inline comparator becomes a shared `sortByCollators`, so the expected order is defined once.